The format tests and the PAR status fuzzer each build PAR index bytes by hand. Each writes its own little-endian fields and UTF-16 names, and each computes the MD5 control hash over everything after byte 32 on its own. A whole-file reader is also written twice. The copies differ in small ways and are easy to get subtly wrong, and one hex helper is needlessly convoluted. I want every test and the fuzzer to build, seal and read PAR bytes through one shared set of test helpers, with unchanged behaviour, so a fix to the layout lands in one place.

This test file defines its own PAR builders in an anonymous namespace. Le64 writes little-endian words and Utf16 turns a u16string into little-endian bytes. ParFile describes an entry, Md5Of hashes a string, and Seal replaces bytes 16 to 31 with the MD5 of everything from byte 32 on. MakePar lays out the header with a list offset that defaults to 96, appends the entries and seals the result. The other tests repeat parts of this. CountListEntries hand-assembles a 96-byte header and 58-byte entries, then runs MD5Init/Update/Final inline. PeerLists hashes expected contents inline. The fuzzer seals inline and carries a ReadAll that matches ReadWhole in list_files.h line for line.

I will move Le64, Utf16, ParFile, Md5Of, Seal, MakePar and ReadWhole into a shared header under the listtest namespace. list_files.h will include it, so tests that already include that header get the helpers without more edits. The fuzzer will include the shared header directly rather than list_files.h, probably because that header pulls in gtest for TempDir. The alternative is to keep the copies and just fix each one, which leaves the same drift problem in place. With this move, none of these files needs hashing/md5.h anymore. While I am here, Hex16 gets simpler: hex-encoding 16 copies of the fill byte gives the same 32 characters as patching the digits into an all-zero hex string.

The edge cases are all about equivalence. In CountListEntries, each old entry was 58 bytes with 'n' at offset 56 and zero at 57, which is exactly UTF-16 "n" with size 56 plus 2, zero length and zero digests. MakePar, however, also fills in the version, the set hash, the file count and the list size, where the old header left them zero. Counting entries probably does not depend on those fields, but I need to check. Seal hashes substr(32), which matches the inline data+32 with size-32, so the fuzzer's sealing should not change. Md5Of narrows the size to uint32_t as the old code did.

The tests themselves should pin this down. The existing listing, counting and peer tests have to pass unchanged against the shared builders. The fuzzer's rewrite check should still accept sealed inputs and compare its after-read of the rewritten file with the bytes before the rewrite.